The install engine's names (manifest file names, manifest writing, copy helpers, the panel interface) sit unqualified in the global scope, where they can clash with release-tool code and hide where they come from. Move them into their own install namespace and have every caller use the qualified names.

In the FTP step, CriarArquivosFTP deletes any stale kManifestoDaAtualizacao before it builds the archives. Afterwards it calls GravaManifesto over the list of archives it produced, plus Default.exe. Both names come from the install engine but are used unqualified. The engine already has an install namespace, since install::Motor is written that way elsewhere. Putting the remaining engine symbols (the manifest constants, GravaManifesto, CriaDiretorio, CopiaArquivo, Pausa, PainelMotor, TrocaPainel and others) inside that namespace makes ownership plain and keeps them away from release-side names like kDataVersao.

A using-directive at the top of each file would be less typing, but it would undo the separation. So I qualify each use: here, the sender's file selection, the installer builder, the benchmark and the end-to-end test. Behaviour must not change. The same file name is deleted and written, and the os::Exception handling stays the same. The existing end-to-end test, which looks for the manifest among the sent files, should keep passing unchanged apart from the qualified names. A clean build is the real check that no unqualified use was missed.